In the year-of-birth picker, clicking a year after scrolling with the wheel sometimes highlights one year but stores another, and the click lands on the wrong row. The year the user clicks should be both the highlighted and the saved one. Once the button is released, that year should move to the middle of the list.

Today the HTYearPicker constructor connects currentRowChanged to a lambda that scrolls the new row to the centre right away. On a mouse press the current row changes while the button is still down. The list scrolls, and a different row slides under the pointer. Any small pointer movement before release is then handled against that new row, so the selection and the stored year drift apart. The fix is to hold the recentring until the button is up. I add a mouseHeld_ flag that is set in mousePressEvent before calling the base class. mouseReleaseEvent calls the base class, clears the flag and then centres. The lambda centres only when no button is held, so keyboard and programmatic changes still centre at once. I considered dropping the auto-scroll for mouse input entirely, but the design asks for the chosen row to sit in the middle.

The centring code already appears in resizeEvent, so I move it into a shared centreCurrentRow helper and have resizeEvent use it too. The helper works from currentItem() rather than a row index, and does nothing when no item is current. The test should wheel the list away from the start, then press near the top edge, move by a pixel and release. It should check that the single highlighted item and selectedYear() both match the year under the pointer. It should also check that this item ends up in the middle once the button is up, and that saving stores that same year.